The title movie ends only when one of the players' mapped keys is held. Someone at the title screen naturally presses Return, Space, or a controller's Start button first, and today nothing happens. Any of those should also end the title movie and go on to the menu, so nobody sits staring at a looping movie wondering what to press.

Right now the loop in PlayTitleMovie polls a frame with ReadFrameAndPoll and breaks only when AnyKey reports that HeldCommand for player 1 or 2 is non-empty. That covers only keys bound to player commands. Return and Space may not be bound at all, and a pad's Start button is not even read: the controller state carries only A, B and X in buttons 0 to 2. I could bind these keys as player commands, but that would change gameplay input everywhere. So I'd rather check them directly on the FrameInput the loop already has, through frame.keys for key::Return and key::Space (which means including platform/keycodes.h). For the pads I walk frame.controllers and skip empty slots.

The controller side needs a Start index. I'll define kStartButton as 7 next to ControllerState and have the SDL platform fill it from SDL_CONTROLLER_BUTTON_START. The header comment for PlayTitleMovie should name the new keys. The test should check that without a key the title is still running after the wait, and that tapping Return, tapping Space, or holding Start on a headless controller leaves an all-black menu screen.